The ZMODEM sender sometimes puts a header on the line while a ZDATA frame is still open: after a subpacket that ends in ZCRCG or ZCRCQ, right after the ZDATA header before any data, or after pending output was thrown away on a restart or skip. The receiver then reads that ZRPOS answer, skip or challenge reply as frame data and reports bad subpackets. Every header the sender emits must arrive as a header. Separately, a lost ZFIN answer is only asked for again after the usual long reply timeout, by which time the receiver has stopped listening for it.

Today the sender has no notion of whether the receiver is inside a frame. `fill` appends subpackets to `out_`; a ZCRCE ending sends and closes the frame, and a ZCRCW ending closes it too. A ZCRCG or ZCRCQ subpacket leaves it open. `sendBinaryHeader(ZDATA, …)` opens one with no data yet. When a ZRPOS, ZSKIP or ZCHALLENGE arrives mid-stream, `sendHeader` or `sendBinaryHeader` writes the header straight after, and the receiver, still expecting a subpacket, reads it as data. `restart` and `skipFile` make this worse: they call `takeOutput()` and discard whatever was pending, so whatever the receiver already saw of it is unknown.

I'll keep a `frameOpen_` flag. After each subpacket in `fill`, it is true only for ZCRCG or ZCRCQ endings. After a binary header, it is true only for ZDATA. Before any header goes out, a small `endFrame` sends an empty ZCRCE subpacket when the flag is set, then clears it. For discarded output I can't tell how far the receiver got, so a `dropOutput` wrapper sets the flag whenever `takeOutput()` returned anything, and `restart` and `skipFile` use it. I could instead always put an empty ZCRCE before every header and drop the flag. But that is noise on every exchange, and a receiver that is hunting for a header probably skips it anyway. Tracking the state keeps the stream clean in the normal case and errs toward closing when output was dropped. I also considered not dropping output at all, but that would slow restarts and leave data after the resume point.

The ZFIN retry is the second problem. `timeout` resets `timer_` to `now + kReplyTimeoutMs` in every stage but streaming, while the receiver waits only `kFinishTimeoutMs` for "OO". I'll route `timeout` through `wait`, and have `wait` pick a new `kFinishRetryMs` of 0.5 s for `Stage::WaitFin` and `kReplyTimeoutMs` otherwise. That way ZFIN is repeated several times within the receiver's wait. The header comment explains both constants.

Tests: a data-driven case that feeds ZRPOS, ZSKIP or ZCHALLENGE at awkward moments and lets time run out in between. It covers a windowed buffer where a ZCRCW goes unanswered, and a double ZRPOS before the first subpacket. It takes output once per round, decodes the whole wire, and checks there is no BadHeader or BadSubpacket while the sender is still running. The timeouts test gains an interval column and a row for the sender at the end, repeating ZFIN at the shorter interval.